In the account screen, a business's card offers an "Add item" button, but nothing opens the business's shop: the Shop route has no screen, so the owner can't reach their shop to add items. Tapping "Add item" should open that business's shop screen, titled with its name.

AppFrame builds its RouteTable by calling one registration helper per area: book, directory, map and the rest. route::Shop is already part of the Route variant, but no maker is registered for it, so the route-table test lists it with no screen. There is a shop screen header at app/ui/shop/shop_screen.h, and it probably provides an addShopScreens(RouteTable&) registrar like the other areas do. Following that pattern keeps AppFrame free of shop-specific wiring. The alternative, hand-registering a maker in the constructor, would break the one-helper-per-area convention. The call has to come before the PhoneShell wraps the page stack, just as the other helpers do.

Alongside this, route::AddItem is added to the variant with no screen of its own. The route-table test should expect "shop_screen" for Shop and nullptr for AddItem. The account screen test should click add_item_b_1 and check that the top screen is a ShopScreen with businessId "b_1" and the title "Sokha Books". The account cards are rebuilt after a pop, so the test looks the button up again rather than reusing an earlier pointer.